Several test files each define their own small helper that clicks a check box or radio button on its indicator rather than in the middle of the widget. The helpers are identical but go by different names (Click, ClickRadio, ClickButton). Tests should share one helper in the platform-input support header. Then every test clicks a box the same way a user does, and the offset is defined in one place.

In this file, Click sends a left mouse click at QPoint(6, height/2), which lands on the box and not in the empty space a wide button leaves beside its short text. Store and the Restore test use it to toggle chkKeepReplaced, chkVerify and the bank boxes. The same body, with the same offset, appears in the other dialog test as Click, in the editor tests as ClickRadio, and in the controls tests as ClickButton. If a style ever needs a different point, every copy has to change. I'll add one inline ClickBox to PlatformEvents.h next to PressKey, because that header already describes input delivered where a user would reach. It will need QAbstractButton included, and its header comment should mention clicks on a check box's box.

Here I drop the local Click and call ClickBox instead. Type stays local. I still need to confirm that this file already reaches PlatformEvents.h, probably through its includes, since the controls test has to add the include explicitly. Behaviour must not change. The existing assertions on checked state and bank choices, and the radio-group cell values in the other files, already test that a click at the new shared point still toggles the box.